The PastedObjectsOwnTheirDataBlocks test should build cleanly. Its check that a pasted object's data block differs from the one held in the view's copy list hands the `dados` field straight to the comparison macro. That probably breaks the build or raises a diagnostic, so the ownership check never runs.

Everywhere else, the test reads `dados` by value. It assigns it to the locals `dadosColados` and `dadosColados2`, and it passes it to `platform::hostPointer`. The one exception is the EXPECT_NE against `ListaCopiaObjetos.Item<TObjvObjeto>(1)->dados`, which names the member directly as a macro argument. As I understand gtest, EXPECT_NE takes its operands by const reference. If `dados` is a packed struct member or a bitfield, which I suspect but still need to confirm in the struct, a reference cannot bind to it cleanly. That would explain why only this line causes trouble and the local-variable side does not.

The smallest fix is a unary plus on that operand. It turns the field into a plain prvalue of the same value, so the macro binds to a temporary and the comparison does not change. I could copy it into a named local first, but that adds noise for a single use. Changing the struct's layout would affect far more than this test. The test should still prove that the pasted block is a different allocation from the copy-list entry.